Relation queries (the relation count, the relation list in `get`, and relation paging) fail outright when the workspace database lacks the `idx_relations_to` index. That happens when an open could not build the index because another process held the write lock. These queries should keep working without the index and return the same rows in the same order.

Right now the three statements kRelationCount, kRelationList and kRelationPage all name the index with "INDEXED BY idx_relations_to". SQLite refuses to prepare a statement that names a missing index. So `relation_count`, `get` and `relation_page` pass `db.prepare` straight into `fail` whenever an open could not create the index while another process held the write lock. I could drop the hint everywhere. But it is probably there to keep the planner on the `to` side, so I want it used whenever the index exists.

I'll add a `prepare_relations(Db&, std::string_view)` helper in the header. It first prepares the named statement. Only if that fails, and `has_index` confirms the index is really absent, it strips every " INDEXED BY idx_relations_to" and prepares again. Any other prepare error comes back unchanged. The WHERE and ORDER BY clauses stay as they are, so rows and order match. All three call sites switch to the helper. A test should drop the index and check that count, list and page results match the indexed results.